Reading the items of an order for an NF-e makes the database sort every row of that order in its own memory before returning them. This is slow and costly on orders with many items. Items should come back already in item order, without that in-memory sort, and databases built before this should be upgraded too.

LerItens selects from PEDIDOS_ITENS by COD_PEDIDOS and orders by NUM_ITEM, COD_PEDIDOS_ITENS. Firebird picks its own plan for this. It probably filters through the COD_PEDIDOS index and then sorts the matching rows. I want an index on (COD_PEDIDOS, NUM_ITEM, COD_PEDIDOS_ITENS), named IX_PEDIDOS_ITENS_ORDEM. I also want an explicit PLAN that both navigates that index for ORDER and uses it for the lookup. The ORDER BY has to lead with COD_PEDIDOS so it matches the index's columns and the engine can walk it in order. Because COD_PEDIDOS is fixed by the filter, the row order is unchanged.

The index comes from a new schema step, pedidos_itens_ordem.sql, at version 5. Older databases get it at start-up. A fixed PLAN fails outright if the index is missing, so the upgrade path matters. The upgrade test drops the index from a version-4 database and checks that it is recreated, alongside the existing cases that drop the file indexes.